When a texture file exists but lies outside the media folders, the engine says so with a bare printf to stdout. The message bypasses the engine log, so log streams, log settings and tests never see it. It should come through the engine log as a warning, and it should say why the texture was refused.

The contained-reads file system returns nullptr for an empty name or for a name inside m_Folders. Otherwise, if the file exists on disk, it prints "Can't find/load texture: …" with std::printf and fflush, then hands back an empty memory read file. That message goes around nox::gLog entirely. The engine's other texture, mesh and shader complaints are being moved onto gLog.Warn, so this one would be the odd one out. A log recorder would miss it, and it would not follow the log's output configuration.

I'll replace the printf with nox::gLog.Warn(2, …). The text adds "(outside the media folders)", matching what the X-file material path now logs for the same case. That drops <cstdio> and brings in "Log.h". Level 2 probably matters: Warn raises "Warning as error" when the level is at most the log's warning level, so a strict setting could turn this into an error. A test should record warnings and check that the exact line appears once for an existing outside file, and not at all for a missing one.